When a write finishes but cannot be confirmed as durable, it is presently either treated like a hard failure or dropped without a word. The wanted behaviour is to keep the written data, let the user know the write was not confirmed, and not fail the operation.

The file already sorts write failures into FileProblem values. refusedWriteOf tells DiskFull apart from RefusedWrite using the native SQLite code or refusalIsFull, and throwProblem turns a problem into an exception carrying problemText. The Unconfirmed case is different. The data probably did reach the file, so treating it like a refusal would throw away a save that may be good. I want a small helper, keepUnconfirmed, that returns false for every problem except Unconfirmed. For Unconfirmed it passes the same problemText message to a platform-level notice and returns true, so callers know to carry on. Reusing problemText keeps the wording in line with the thrown errors.

The notice belongs in the platform layer, probably a new unconfirmedwrites header with noteUnconfirmedWrite, so the data code does not depend on the UI. Call sites that now throw on a problem still need a look so they check keepUnconfirmed before calling throwProblem. A test should pin down three things. Unconfirmed returns true and records exactly one notice. DiskFull and RefusedWrite still throw. FileProblem::None records nothing.